When a folder cannot be opened during a run's walk, the result log names the folder but never says why. The line should end with the system's reason in the interface language, for example permission denied, and use the shared wording for folders that cannot be opened.

Today `logUnreadable` takes only the folder and writes message 85 plus the path. Both callers are the `appendSubfolders` callback and `walkTree`'s `options.onUnreadable`. Each already receives the errno from the lister as an `int`, but the lambdas drop it, so the cause is lost. I'll give `logUnreadable` an `err` parameter and have both lambdas pass it through. The line then ends with `systemReason(err)`, which already renders the common errnos in the interface language and yields "" for 0. I'll also switch the message to `kMsgFolderNotOpened`, so this line shares the common folder messages rather than a one-off text. Message 85 itself stays in use elsewhere: `readFileLogged` still logs it.

The restore-point skip in `walkTree` comes before the log call and stays as it is. The test makes folder "a/" unreadable and walks with hidden folders both on and off. It should pin the exact line: `{141}` then the path, then " ({142})", which is probably the localized permission-denied text. This covers both the new message number and the reason suffix on each path.